Our test support can only give a test a real exFAT volume: a loop-mounted image made with mkfs.exfat and mounted through exfat-fuse. Some tests need a real ext4 volume instead, for example to check behaviour when the destination is case-sensitive or when the root already holds lost+found. Today each such test would have to redo the image, loop and mount setup and its teardown. We want an ext4 mount helper that works the same way: it needs root, it skips with a clear reason when the system can't mount the image, and it cleans up afterwards. Existing exFAT tests must keep working unchanged.

The current ExfatMount does everything in its constructor. It refuses to run when geteuid() is not 0. Then it truncates an image file under its TempDir, formats it with mkfs.exfat, attaches it with losetup, and mounts it with mount.exfat-fuse on path(). The mkfs and mount failures set reason_ with a message that names the exFAT tool and package. The destructor unmounts if mounted_ is set and detaches the loop device if loop_ is non-empty. Only two things in this sequence are specific to exFAT: the mkfs command and the mount command. The rest would be the same for ext4.

I don't want to copy the class into a separate Ext4Mount, because then the root check, the losetup parsing and the teardown would exist twice. I also considered an enum or a file-system-name parameter, but that would put a switch inside the helper. I prefer a base class, ImageMount, that takes the image size, the mkfs command line, the mount command line and a package string for error messages. ExfatMount and Ext4Mount become thin subclasses that only pass those values. The mkfs and mount strings are command prefixes, so options can ride along: "mkfs.ext4 -q -F" and "mount -t ext4". The image path is quoted and appended after mkfs. The loop device and mount point are appended after mount. I need -F on mkfs.ext4 because it is formatting a regular file, and -q keeps test output quiet.

The messages become generic. The root message talks about a file system image, and the mkfs and mount failures interpolate the command and package. For exFAT the package string is "exfatprogs, exfat-fuse, /dev/fuse", which keeps the hint that /dev/fuse is required. The image file gets a neutral name, volume.img. ExfatMount keeps its explicit constructor with a default of 64 megabytes, so existing callers compile unchanged. Ext4Mount defaults to 16, which I assume is enough for ext4 with its journal. It's worth keeping an eye on that if a test writes much data.

The destructor and the deleted copy operations move to ImageMount. The destructor is not virtual. That is fine as long as nobody deletes a mount through a base pointer, and these objects are stack-allocated test fixtures, probably always used by value. Teardown still depends on the loop_ and mounted_ flags, so a partial failure cleans up only what was set up. The header comment should describe both mounts: exFAT ignores letter case, and ext4's root already holds lost+found.

Tests using Ext4Mount should skip when Reason() is non-empty, exactly as the exFAT tests do. A useful check would mount ext4, confirm that lost+found exists at the root and that two names differing only in case coexist, and confirm that whatever the code under test does with the destination copes with that pre-existing entry. I should also run the existing exFAT tests to confirm they still mount and skip as before.